The browse window's export, print, classify-message-sets and message-status commands are still disabled as "not yet" or only half done, and copy to clipboard only copies what the pane shows. Users want to export, print, classify and set status on messages from browse, and to copy the highlighted message in the export report layout.

In this file the anonymous namespace carries private helpers: toQDate and toSerial convert between date serials and QDate, treating a serial of 0 or below and an invalid QDate as "no date". datePicture maps the display setting to a date-edit picture, with codes 2, 6 and 10 giving fixed pictures and everything else falling back to the locale's short format. The export window I am adding needs date-range fields that behave exactly the same way. Copying the helpers would let the two windows drift apart, so I move them into a shared app/date_fields.h and include it here. Only kOpenFrom stays local.

Elsewhere, browseServes accepts 1400, 1401 and 1408. The browse window opens the export window in the matching mode for these and for message status, and main registers the export windows. The main-window test should pin down the new enabled states and check that 57 shows the no-database reason when no database is open. This file's date fields should still round-trip an empty date to 0, and 0 back to an empty date.